The batch benchmark reports wall time, the protocol's lower bound, the child's CPU time and the child's peak memory. It says nothing about how much CPU the simulated terminals use, even though they run in the benchmark process and share the machine's cores with the child. At high terminal counts, a slow run could come from the terminals starving the child rather than from the program itself, and today we can't tell which. I want each case to also report the terminals' CPU time for the measured run, and the header comment to list it.

Right now BM_Batch spawns the program through RunVellup. That function waits for the child and reads the child's rusage. From that it fills ChildRun with exit code, peak RSS and cpuSeconds, and it builds cpuSeconds from an inline lambda that converts a timeval to seconds. The terminals are served from this same process on 127.0.40.x. Their CPU cost lands in this process's own rusage, and nothing ever reads it. The benchmark can't show whether the simulated side is heavy enough to compete with the child for cores, and that matters most in the 500-terminal cases.

The direct way to get this is to sample getrusage(RUSAGE_SELF) right before and right after each RunVellup call inside the timing loop, and report the difference as a new counter next to child_cpu_s. RUSAGE_SELF covers every thread of this process, so the terminal-serving threads are included. It does not include the child, whose time only shows up under RUSAGE_CHILDREN or in the wait result. So the two numbers stay apart. Sampling around just the RunVellup call also leaves out the Folder setup and the rtt/bound work that happens outside the loop.

I'll lift the timeval-to-seconds lambda into a free function, Seconds. The child's cpuSeconds and the new per-process helper then share one conversion instead of two copies. The new helper will say in a comment that, while the child runs, this process's CPU time is essentially the terminals'.

There are edge cases. The loop can run more than once, and the counter should describe the same iteration as run, so I'll overwrite it each iteration rather than add to it. The time this process spends in posix_spawn and waitpid also counts, but that is small and happens during the run anyway. If the run fails, the counter is still set, same as the others. The file header comment has to mention the CPU times. A check of the benchmark should confirm that agents_cpu_s appears, is non-negative, and grows with the number of terminals.